Since the library store started batching its saves, a change made to the app library just before quitting may be waiting for a later save rather than already on disk. Quitting Vantle can take a long time, especially when Android is stopped on quit, and a user who gets impatient and kills the process loses that last change. Whatever the user did to the library before choosing Quit should already be saved before any slow shutdown work begins. While in the same code, several long lines should be rewrapped to the project's narrower width.

Today `VantleApp::quit` resets `m_listener`, runs `closeAllWindows`, and then, if the `stopAndroidOnQuit` setting is on (default true) and a `stopAndroid` step exists, stops Android with the reason "Vantle quit". It never touches the store. That used to be fine because every change to `apps` was saved the moment it happened. The store now saves at once only if no save happened within the last `saveQuietMs`; otherwise it holds the change and writes once when that window ends. The store flushes a pending save when it is destroyed, but destruction comes only after `quit` has returned, and stopping Android can take a while.

So the gap is this. A user adds or removes an app, picks Quit at once, and the last change is still pending. Windows close, Android begins shutting down, the wait drags on, and the user force-quits. The store never gets destroyed normally and the change is lost. The destructor flush covers a clean exit. It does not cover one that is cut short.

My fix is to call `m_store.writePendingSave()` in `quit` right after `m_listener.reset()` and before closing windows or stopping Android. I put it after the listener reset so no command arriving over the channel can change the library after the flush. I put it before `closeAllWindows` because that step goes through `run` and could be slow too, and Android shutdown is the obvious long one. I also considered bypassing the batching during quit, or making `stopAndroid` asynchronous. The first would need a mode flag on the store. The second changes much more than needed. One explicit flush at the start of quit is the smallest step that closes the gap, and the destructor flush stays as the backstop for other exit paths. A short comment at the call site will say why it comes before anything slow.

Edge cases: `writePendingSave` has to be a no-op when nothing is pending, or quit would rewrite the settings file for nothing. I still need to check that in the store. If closing windows could itself change `apps`, that change would fall back to the destructor flush. I don't expect windows to alter the library, but that is worth a look. Calling `quit` twice should be harmless, since the second flush finds nothing pending.

The rest of the edit is formatting only. The `observe` calls, the `open-app` timer's if/else, the long condition in `entryMatching`, the log line in `launch`, and the `add:`, `theme:` and `wallpaper:` `onPrefix` registrations all get wrapped to a narrower line width. One-line `if`/`else` bodies move onto their own lines. None of that changes behaviour. The tests around the store and `VantleApp` are being updated alongside this: temporary files, waiting on `isAddingFiles`, and reading the settings file's stored values.

A test should add an entry, make a second change inside the quiet window so it is pending, and then call `quit`. It should give the `stopAndroid` step a stub that reads the settings file's stored values when called, and check that the latest library state is already there at that moment. A second check is that `quit` with nothing pending leaves the file untouched.